The listing queries that return record lines, the unit history and each station's last record, decode their rows by fixed column position, with their own time and enum conversion that duplicates how full records are read elsewhere. If the listed columns are reordered or extended, these listings silently read the wrong fields. They should read rows the same way full records are read, by column name, so the two paths cannot drift apart.

Right now `lineFrom` reads a `RecordLine` from the query by index 0 through 8: id, kind, station, sequence, serial, sku, started, outcome, verdict. It goes through `kindFromText`, `outcomeFromText` and `verdictFromText`. Times go through `timeFrom`, which handles both SQLite ISO text and PostgreSQL timestamptz. That positional mapping is tied to the order inside `LineColumns`, and `stationsLast` even builds its column list by prepending "r.". A change to either one breaks the mapping with no error.

I want the listings to use the `ColumnReader` built from `recordColumns()`, which is probably what already fills full `Record` objects. I'll construct it once per query and read each row into a `Record`. Then I copy the nine line fields into a `RecordLine`. That drops `timeFrom` and the index mapping, and both call sites collapse into one `appendLines` helper. I chose to read into a full `Record` and copy out rather than teach the reader about `RecordLine` directly. It costs a temporary per row, but it keeps a single description of columns.

I still need to check how `ColumnReader` resolves names. It has to resolve plain names when the SELECT uses the "r." prefix, and it should tolerate columns in `recordColumns()` that `LineColumns` doesn't select. `LineColumns` may need to name its columns to match. A test should run `unitHistory` and `stationsLast` on both backends. It should check that every field is right, especially `started` coming back in UTC and the kind/outcome/verdict enums. It should also cover a null start time.